In the consumption history window (消费记录查询), nothing yet makes sure that the member type choice behaves as it should. When the customer kind is 会员, choosing a type should list only lines of members of that type. When the search is for all customers or for walk-ins (散客), a type left over from earlier should not quietly filter the results. The type box should go back to "全部类型" so the screen matches what was searched.

The history window, Tdanlishi, offers a customer-kind radio group (RadioGroup1: 全部, 散客, 会员), a member-type combo (ComboBox4) and a search button (BitBtn1). The member type only makes sense for members. A type still chosen when the user switches to 全部 or 散客 could hide lines or leave the screen claiming a filter that was not applied. I still need to check how the search handler treats the combo in each kind. If it does not already reset the combo, the fix belongs there, at search time, so that the grid and the visible type always agree.

I'll pin this down with a table-driven test in the existing ConsumptionHistory suite, using the strict-dialog MainWindowFixture and the shopfloor data. On top of that I seed a member type 金卡 with one member, G001, who has a single 皮肤护理 line. That gives a type other than 普通会员 whose lines are easy to tell apart. From what the cases expect, the shopfloor data probably holds 普通会员 lines 焗油 and 剪发 and walk-in lines 烫发 and 洗发.

The cases run in order in one window, so the state carries over between searches. Members with 金卡 find only 皮肤护理. Members with 普通会员 find 焗油 and 剪发. All customers with 金卡 chosen find every line and leave the combo at 全部类型. Walk-ins with 金卡 chosen find only walk-in lines and also reset the combo. Each case checks both the grid's items and the combo's current text after the search, with a SCOPED_TRACE naming the kind and type.